When a production line runs on the window's own adapter, the main window closes its port before a channel starts, but it never gets the port back. Once the line has stopped, the window's device commands (Read, Write, the Infos tab's Read, interpreter and Reset, and the Tools tab's interpreter write and Detect) go to a closed port, with no explanation. What is wanted: while the line uses the port, those commands are refused with a clear message. When every channel has finished, the channels free their ports and the window gets its port back, open again.

Today the header holds a single callback, beforeStart_, that the window sets. Every start path calls it before handing a channel task to runOnRow: the Start button, startAll and setAutomatic(true). In the main window it is just session_->device().closePort(). runOnRow only connects the task so that the row is shown again when the task ends. Nothing tracks when the line's work is over, so nobody reopens the port or releases the channels' ports, and the session has no idea its port is gone.

I am replacing the one-way callback with a lend/give-back pair that the tab owns. Doing the lending inside runOnRow, instead of at each start site, means no start path can forget it. A lent_ flag makes it happen once per run of the line. A tasksRunning_ counter goes up for each task and down in the completion handler, and when it reaches zero, lineStopped() runs. That calls releasePort() on every channel and, if the port was lent, clears lent_ and calls giveBack_. I count tasks instead of asking working() because the completion callback is the point where I know for sure a task has ended. Automatic mode counts too, since its tasks also go through runOnRow. One ordering matters: showRow runs before lineStopped. A new start made from inside that call would lend again only if lent_ were already cleared, and it is not, so the flag stays consistent.

On the session side, lendPort closes the port through the station and raises portLent_. takePortBack reopens the port and clears portLent_ only after the reopen finishes. Every device command checks refusedForDevice. Tests should pin down several things: one lend for many tasks; a give-back only after the last task ends, not the first; no lending on a simulated line; and commands being refused while the port is lent.